Console output can still hold the program up, because a write to a terminal that has no room waits on that one file. While it waits, nothing else happens: the keyboard is not watched, so the user cannot leave a program whose screen has stalled, and other waits cannot proceed. Console output should never block. What the console does not take yet should wait while the program goes on watching keys and devices, and a key that asks to leave must still work. _getch must return once input has ended. _kbhit in a busy loop must stay cheap.

Today the console code in this file leans on a separate output module: _cprintf hands its text to ConsoleOutputText and _putch to ConsoleOutputByte. The keyboard reaches the wait machinery only through registration. UseKeyboard enters raw mode and passes a KeyboardCalls table to WatchKeyboard. The waits module then calls through that table and runs a before-wait hook. _kbhit rations its terminal checks by time. It reads the monotonic clock only every kCallsPerClockRead calls, and it asks the terminal only once kKeyCheckIntervalNs has passed. _getch simply calls WaitForTypedKey.

The trouble is in output. Waits watch the keyboard and devices, but output to the console is not one of the things they watch for. So a console that stops taking bytes, such as a paused terminal or a slow link, probably leaves the program stuck in a write. I want the console's gathered block to live beside its modes, with GatherOutput, OutputFull, OutputGathered, WriteGatheredOutput and DropGatheredOutput. No write should ever wait. Wait itself writes what was gathered first. It then polls the caller's files, the keyboard from KeyboardToWatch, and the console output for POLLOUT while OutputGathered holds. With that in place, the hook and the keyboard table have no job left. Wait can call the keyboard and terminal functions directly, and a lot of indirection goes away.

Here, a small Show function becomes the single way a byte gets out. While OutputFull holds, it checks KeysAskToLeave and, if so, drops the gathered block so the user can get out. Otherwise it writes, and only if the block is still full does it Wait with no files of its own. That wait is woken by room on the console or by keys. _putch returns Show's result. _cprintf shows every byte even after one has failed, then writes what was gathered so the formatted text reaches the screen at once. It returns -1 if any byte or that final write was refused. I also fold its two return paths into one. Both the stack buffer and the malloc'd buffer feed the same loop, and the large buffer is freed afterwards.

For _kbhit I drop the clock. A busy loop calls it some tens of nanoseconds apart, so counting calls is enough. One check every kCallsPerKeyCheck calls, 4096, comes out near a tenth of a millisecond while bytes stream. The counter starts at 1 so the very first call asks at once, which keeps a key typed before the loop starts from being missed. A loop that calls _kbhit rarely is probably sleeping or waiting in between, and waits take typed keys themselves. _getch now loops on Wait until keys are held. It stops when KeyboardToWatch gives -1, since once input has ended no key will ever come and it must not hang. In both, StartKeyboard takes over from UseKeyboard.

Other code follows along. The device code waits through Wait with a single pollfd instead of a padded array. Wait now adds the keyboard and console slots itself, so callers are limited to kWaitedMax files, and kDevicesWatchedMax is tied to that. WaitForRoom checks KeysAskToLeave and drops the held keys when giving up. The header for the terminal describes the gathered output and the exit rules. The old output module and its include go. I still need to check every other caller of the old hooks and WaitForEvents.

Tests should pin down several things. A first _kbhit sees a key typed beforehand. A console that is not draining never blocks _putch or _cprintf, and a leave key there drops the block rather than waiting. _cprintf returns -1 when the console refuses output, and it handles text longer than its small buffer. _getch returns after input ends. A wait with pending output writes it before polling.